When a command is given many paths in one folder, as a shell wildcard expands them, it currently asks the system about each path separately. That makes large runs slow. Telling each path apart should be cheaper, while links, subfolders and missing names must still be reported correctly.

Today list_pages calls kind_of on every path, which costs one system call per page. With thousands of pages from one folder, those calls add up. The plan is to group paths by their folder and, once a folder has enough of them, list that folder once. Any name the listing shows as a regular file counts as a page. Every other path still goes through kind_of, so errors for missing names are unchanged. For that, I need a Windows version of regular_file_entries next to the POSIX one, which uses readdir and DT_REG. I use FindFirstFileExW with FindExInfoBasic and a large fetch, and I skip directories and reparse points. Skipping reparse points keeps links on the slow path, the same way DT_REG excludes symlinks.

An empty folder string returns no names. A failed search returns nothing, which just means those paths get looked up one by one. I call quiet_drive_errors first so that an empty drive does not pop up a dialog. The test should mix more than the threshold of pages with a link, a subfolder and a missing name. It should check that the missing name still fails and that the subfolder is still walked.